The generated heart model faces the wrong way. Its front points along -y, so the heart scene's camera starts out looking at its side. It should turn to face +x, towards where the camera starts, so the viewer sees its front first. Its height, centring and texture mapping should stay as they are.

Right now BuildHeart copies each vertex as x, y and z minus middle, each times scale. The heart formula puts the front at -y and the smooth back at +y, where the seam runs. The camera starts out along +x, so it sees the heart edge-on. The simplest fix is to rotate the model itself a quarter turn about z when writing vertices: new x is -v.y and new y is v.x. Then -y becomes +x. I could move the camera instead, but the heart scene's camera is probably tuned to the cage and the rest of the scene. I'd rather keep the model's frame matching its documentation. The texture coordinate u still comes from the unrotated v.x and v.y, so the mapping and the seam stay on the heart's back, which now faces -x.

The comments in the source and header need to say the front faces +x. The heart-view test currently expects the width along x to be over 15 and depth along z to be smaller. That is probably mislabelled, since z is up. After the turn it should expect the extent along z to be over 15 and the extent along x to be smaller than that. The test should also keep checking the y-centring and the roughly half-view fill.